The main window copes badly with real screens and real use. A long status message pushes the status bar around instead of fitting it. The report memo and the info panel have a fixed split the user cannot change. The window can open larger than a small screen. The open, save and compare dialogs are slow to show. Activating an item in the unit-type tree does nothing beyond selecting it. The About box's texts can overflow at other scalings. The window should adapt to its screen and stay responsive.

Today the window builds everything in one long constructor. The status text is a plain QLabel and m_pnlRight is a bare QWidget holding m_mOutput and the CalloutPanel in a fixed layout. The three QFileDialogs are created up front as children of the window. I want a resizable vertical split between the report and the info panel, so m_pnlRight becomes a splitter. m_mOutput and m_pnlShowInfo are then parented to the window and handed to the splitter. The status label becomes an eliding label so long messages shorten instead of growing. I'll split construction into buildStatusBar, buildPanels and separate builders for the types, report and info panels, start with a tree width and info height as named constants, and call fitOnScreen at the end.

The slow dialogs probably come from icon lookups for every file. I'll give them an icon provider that supplies names only, held as the member m_iconProvider, and create each dialog on first use through openDialog, saveDialog and compareDialog, with shared prepareFileDialog and execFileDialog helpers. That needs care at teardown. Dialogs parented to the window would be deleted by QObject's destructor only after m_iconProvider is already destroyed. So the destructor must delete the three dialogs explicitly first. I also add m_tvTypesActivate for itemActivated. m_gatheringReport and m_newReport, with showReportFrom, probably let a check collect its report and then show it starting from a given line.

The About box fits its texts the first time it is shown, not at startup, because measuring at several sizes loads a font per size. The test helpers (ModalAnswer, MessageAnswer, type1Dump) move into a shared support header. Tests should pin down that each dialog is created once and reused, and that the window is destroyed cleanly after a dialog was opened. They should also cover that activating a tree item works, and that the window fits the available screen.